When opening a movie fails, callers get back only a null pointer and a string, so they cannot tell what kind of failure it was. A missing or unreadable file, a container the library does not recognise, and damaged data all look the same. Anyone deciding what to do next has to parse the message text: whether to retry, report, or skip the file. Opening a file and opening its container should report failures that carry a kind along with the readable reason. The reason should still name the file where it did before.

Today MovieFile::Open returns a shared pointer and writes into an error string. On failure it sets that string to the path, a colon and strerror of errno, or of EISDIR when the path is a directory, and returns nullptr. av::OpenFormat follows the same pattern with a reason string. It fails either when allocation of the I/O context or the format context comes up empty, reported as ENOMEM, or when avformat_open_input rejects the file. In both cases the caller gets a null Format and text. Nothing a caller receives says which of these happened.

The project has a Result type with Fail, FailureKind and a Prefixed helper, so I return Result from both functions. A file I cannot open, stat, or that turns out to be a directory is Unreadable. An allocation failure in OpenFormat is also Unreadable. A container that avformat_open_input refuses is Unsupported, because that is mostly the library not recognising the format. I keep the path prefix in MovieFile::Open by building one small local lambda that takes the error code. That keeps the three failure exits identical instead of repeating the string building. OpenFormat itself keeps not naming the path. The reader's OpenStream adds the prefix through Prefixed, just as it used to prepend it by hand. The cleanup with CloseOwnIo on both failure exits stays exactly as it is. The comment there, about the library freeing the context but not the I/O, still holds.

One detail: the success value is a shared_ptr to a mutable MovieFile. So I convert explicitly to a pointer to const before returning, rather than relying on conversions through the Result constructor. Errno has to be read right after the failing call. Passing it straight into the lambda does that.

The header declarations and their comments change along with the functions. Every caller has to move off the out-parameter. MovieReader's OpenStream, Open and Twin take Result too, and OpenProbed unwraps to a null Format when opening fails. Other callers probably exist and still need a look. Tests should check four things. Opening a nonexistent path gives Unreadable with the path in the text. Opening a directory gives Unreadable with the EISDIR message. Opening a non-media file through OpenFormat gives Unsupported. A valid movie still opens with its stamp fields filled.